When a server vanishes without a word, because its host died or a firewall or NAT dropped the connection, the client waits far too long before giving the connection up. Tests that exercise a vanished server cannot wait out the real timing. A test needs a way to shorten the silence the client tolerates before it treats the peer as gone, without changing behaviour for ordinary users.

The client's main already makes a few early environment-driven adjustments, such as ignoring pause and pipe signals and choosing the platform when there is no display. The networking layer now arms keep-alive probes on every connection and checks for an unacknowledged, silent peer while it waits. Both use a process-wide timing of idle, interval and probe count (60, 10 and 6 by default), and SetDeadPeerTiming applies only to connections opened or accepted afterwards. So the override has to run early in main, before the application object exists or any connection is opened. I read an environment variable, MV_TEST_DEAD_PEER_TIMING, in the form "IDLE,INTERVAL,PROBES" and parse it with sscanf.

I apply it only when all three fields parse and each is positive. A partial or zero value would produce nonsense keep-alive options or a bound of zero, which would call every wait with bytes in flight dead, so malformed input quietly keeps the defaults. An environment variable suits this better than a command-line flag, because tests launch the client as a subprocess and users should never see the option. A test should set small values, kill or firewall the server, and check that the client fails with the timeout text within roughly the bound. With the variable unset, the defaults should stay as they are.